When the dimmer is attached but cannot be opened, the warning tells the user they may lack permission or another program holds it. That is wrong when a service's sandbox blocks the device even though the user does have permission. The message should say which cause applies, so users know whether to install the udev rule or restart the service.

Today the header declares a single DeviceOpenHint() with no arguments. Its POSIX text lumps together a missing udev permission and a busy device, and OpenExclusively always returns kNotPermitted when open_path fails. A device cgroup, such as a service's DeviceAllow, refuses the node only at open() and not at access(). So an access(R_OK|W_OK) check can separate the two cases: it fails with EACCES only when the node's own permissions shut the user out. Any other errno, for example a vanished node, counts as "may open". I'm declaring UserMayOpen(path) beside the hint and giving DeviceOpenHint a bool so it picks between the two texts. On Windows UserMayOpen is always true and the hint ignores the bool.

Callers have to change as well. OpenExclusively should return a new kDenied result when the user may open the node, and the service's switch has to map kDenied back to the bool. The existing fixture that expects the warning text should use DeviceOpenHint(true). The test should create a temp file and check that UserMayOpen is true for it and for a nonexistent path. After chmod 0 the result should equal geteuid()==0, because root bypasses the permission bits. It should also check that each hint names its remedy.